The placeholder box drawn for a 3D space fills with a sky color that does not quite match the configured SkyColor: full-intensity channels come out slightly dimmer than full, so white isn't white. The placeholder should show the same color the rest of the app uses for that value.

DrawPlaceholder builds its RGBColor from SkyColor with a local lambda. The lambda takes each 8-bit channel (red from bits 16, green from 8, blue from 0) and multiplies it by ChannelWidening, which is 256. That maps 0xFF to 0xFF00 rather than 0xFFFF, so the widening never reaches the top of the 16-bit range. Changing the factor to 257 would fix the math here, but then this function would keep its own conversion while other drawing code probably converts colors elsewhere. I would rather route the sky through the shared PlatformColor conversion so every place agrees.

Before relying on PlatformColor, I need to confirm that it reads the same channel layout (red in bits 16–23) and scales 0xFF to full intensity. Once the lambda is gone, ChannelWidening has no users and should be deleted. A test should check that a SkyColor of 0xFFFFFF produces 0xFFFF in every channel and 0 produces 0. It should also use a mixed value to confirm that red, green and blue don't get swapped.